The conversion record does not say exactly which ffmpeg command line each file was encoded with. It holds only the command and its script, so the real encoding cannot be reproduced or audited afterward. Each record line should carry the full argument vector ffmpeg ran with.

Today Convert builds the argument vector with evc::FfmpegArguments(Run, Script, Source) inline in the call to evc::RunFfmpeg and never keeps it. The converter that writes the record only sees the encoder's notes in TRunEnd, so it has no way to learn the arguments. I build the vector once, run ffmpeg with that same vector, and write it out first as a note: evc::WordsLead, then evc::FfmpegArgumentsLead, then the vector as compact JSON. The converter side then parses any note starting with FfmpegArgumentsLead back into FfmpegArguments.

I use JSON rather than joining the arguments with spaces so the list round-trips exactly, even when arguments contain spaces or quotes. Paths may not be valid UTF-8, so I dump with error_handler_t::replace instead of letting dump throw. That makes such bytes lossy, which is acceptable for a record. A test should pin down that an argument with spaces and quotes round-trips through the note parse, and that a malformed note gives an empty list instead of an exception.